The wake command's source file, and the wake-up page and packet-building code that go with it, do not follow the project's current formatting style. Case labels sit flush with their switch with the body on the same line. Some lines run past the column limit. The nlohmann/json include is set apart in its own group. This makes the code inconsistent with the rest of the tree and causes noise whenever the formatter runs. The goal is to bring these files into line with the configured style without changing any behaviour.

Right now typeName in the wake command packs each case onto one line with its return. The nlohmann/json include sits in its own block after the standard headers. The JSON output line and the Registrar initializer are laid out in a way the formatter no longer produces. The same patterns show up in the wake-up page core (wakeUpLayoutFor and send), in the packet helpers (blank, put, messageId, validate, allHex, parseDottedIpv4) and in the params command. The cause is simply that the code was written under looser or different formatting settings. What is wanted is indented case labels, one statement per line, short bodies unfolded, long expressions broken at the column limit, and the third-party include sorted in with the angle-bracket headers.

I will run the formatter over these files rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. The tempting alternative is to fix only the worst long lines. That would leave the switch layout inconsistent and make the next formatting pass churn the same code again.

Nothing semantic may move. The strings passed to qoractl::Registrar stay split across the same two adjacent literals. The JSON key order and the trailing newline in the wake output stay as they are. The fall-through and default paths in every switch stay intact, including the unbraced if/else in the params default case, which only gets reflowed. Existing tests for the wake and params commands should pass unchanged, and their output should stay byte-identical. A useful extra check is that running the formatter again leaves these files untouched. Other sources probably need the same pass, and that still needs a look.